Today, saving model files during a patch always rewrites every file in the same way, whoever asks for it. A script's run should leave unchanged files alone. The run for administrator rights should also refuse links and never write in place. The dialog's OK should keep behaving as it does now.

PatchModelFiles enters the model folder and walks ModelFileNames. Each file goes through PatchModelFile, which loads it, replaces the flag line and calls SaveLines with no say in how the save happens. CommitDriverAddress has the same fixed path for the configuration file. The script runs, and the elevated save-files-only run in particular, need different saving behaviour from the dialog. So I pass a SaveRules value from the caller down to SaveLines. CommitPlace carries it, RunState fills it in (skip_unchanged always, elevated only for SaveFilesOnly), and SaveFileSteps hands it on. I give the parameter a default of {} in both declarations, so any other existing callers keep the default rules without edits; the dialog's OK keeps them through CommitPlace's default save_rules.

I still need to check what SaveLines does with the rules, especially whether a skipped unchanged file still counts as patched. Tests should pin down three things. A script run with an unchanged model file writes nothing. The elevated run refuses a linked file with AccessDeniedError, which SaveFileSteps passes to on_refused. The default rules save exactly as before.